The HTTP session layer reads the Windows registry itself to find the extra CA bundle, which ties a general-purpose layer to one product's setting. The session should trust only a bundle its caller names. The transaction keeps honouring the registry's "CABundle" value, which may hold a Windows- or POSIX-style path, and warns when that bundle cannot be read.

Right now `HttpSession::Open` takes an optional `Mantle::RegistryAPI` and looks up "CABundle" under `kTrustKey` when the options name no bundle. It also logs the level-2 diagnostic itself when the file cannot be read. `HttpTransaction::OpenSession` just passes its `registry_` through. I want the session to depend only on `HttpSessionOptions::extraCaBundle`, a POSIX path, and to report an unreadable bundle only by leaving `ExtraCaBundle()` empty. The registry lookup and the warning move up into the transaction, which is the only caller that cares about the product setting. The two constants move to Mantle next to the setting helper. I keep using-declarations in Zentra so existing references to them still compile.

In `OpenSession`, an explicit `extraCaBundle` in `options_` still wins. Otherwise I create a default `RegistryAPI` if none was given and resolve the value through the shared helper, which presumably turns a Windows-style path into a POSIX one. Because this runs on every `OpenSession`, a changed value is picked up on the next session. I remember the requested path before the options are moved. If it is non-empty and the opened session's `ExtraCaBundle()` is empty, I log a warning with the path widened from UTF-8, and the open still succeeds because the system store still applies. The session tests stop using a fake registry and set `extraCaBundle` directly. The transaction tests should pin down four cases: the registry value is honoured, an explicit option overrides the registry, a Windows-style value resolves, and an unreadable bundle gives the warning but still opens.